Camera stills are handed back as if they were always already upright. That holds for the current capture path, but a source whose frames still need turning has no way to say so. The camera result should be able to carry how the image must be turned to stand upright, so receivers can correct it.

Today CameraShot holds a kind, a QImage, and a movie path. Its comment promises an upright still. That forces every producer to rotate pixels before delivering. It also leaves no room for a source that would rather report the orientation than rewrite the image. I want the shot to carry a QImageIOHandler::Transformations value beside the image. It defaults to TransformationNone, so anything that leaves it unset keeps meaning "already upright". Using Qt's own transformations type, rather than a homemade angle enum, fits QImage::transformed-style handling and needs only the QImageIOHandler include.

Because CameraShot is built with brace initialisers, I'm adding the field at the end. Existing aggregate uses then keep compiling. Still, I'll spell out TransformationNone explicitly in CameraPicker's image and movie deliveries and in the test's fake camera source, so the intent is clear. Movie shots carry none.

Whether receivers already apply the transformation still needs a look. A test should pin down that a shot with no transformation arrives unchanged. The new Screenshots test drives the photo flow, including the fake camera, across device sizes and both orientations.